Every unit a factory supports currently produces its own converter class, each with its own vtable and member functions, although the classes differ only in which parsing function they call. The binary grows with each unit, and each factory method repeats the construction call once per unit. I want a single converter class per interface, with the unit chosen when the converter is created. Behaviour must stay the same: the same conversions, the same null result for unknown unit codes, and the same converter counting and creation events.

Right now CConverter is a template over the interface I and a ConvertFunction non-type parameter Unit. Its conversion wrapper calls Unit(text, result), requires the result to pass std::isfinite, and turns any exception into a failure. Make<I, Unit> allocates with nothrow new, returns nullptr if allocation fails, and notifies shared->events if any are set. The four factory methods (angle, linear, pressure, temperature) each switch on unitCode, call a distinct Make instantiation per case, and fall through to nullptr.

The comment on the class gives the reason for this design: with the unit as a template argument the call is direct and can be inlined. The cost is one full class instantiation per unit and interface, each with its own vtable and copies of the counting, reference and conversion members. With four angle units, three linear, three pressure and two temperature, that is twelve near-identical classes. The switch statements also repeat the whole Make call for every unit. Inlining buys little here, because each conversion parses a wide string and that parsing dominates any indirect call. I am willing to give it up.

My plan is to drop the Unit parameter and keep only I, and to store the ConvertFunction as a member set by the constructor. The conversion then calls through that member, inside the same try block and with the same isfinite check. Make takes the function as an ordinary argument. Each factory method picks the function from unitCode with a chained conditional and makes one call to Make. I considered keeping the switches and passing the function pointer in each case. That does shrink the binary, but the duplicated calls remain. Another option is a table keyed by unit code, but for two to four entries per quantity it adds more machinery than it saves. A conditional expression that yields nullptr for unknown codes keeps each method short.

Unknown codes are the edge case that needs care. Before, an unrecognised unitCode returned nullptr without reaching Make, so no allocation took place, liveConverters did not change and no event fired. Now the null function does reach Make, so Make has to test convert first and return nullptr before allocating or notifying. If it did not, a converter holding a null pointer would be counted, reported to listeners, and would crash on its first conversion. With that early return, the constructor only ever receives a non-null function. The member order also has to suit the initialiser list, so m_convert sits between m_unitCode and m_shared.

Outside these parts, nothing should need to change. The class and Make live in an anonymous namespace, and the public factory signatures are unchanged. Still, I should search the rest of the file for any other use of CConverter or Make with two template arguments, such as a specialisation or a friend declaration, because those would stop compiling. The UnitCodeName function that follows appears to work from quantity and unit code only, so it probably needs no change, though I will check.

Tests should cover every supported unit code for every quantity. Each should return a non-null converter that reports the right quantity and unit code and converts a sample input to the expected value, including the DMS and survey-foot cases. A non-finite result should still be rejected. Unknown codes, including an angle code passed to the linear factory, should return nullptr, leave liveConverters at its previous value, and fire no creation event. Releasing a converter should still decrement the live count.